When memory runs out, two things never get the room undo could give them. Taking the drawing reserve back and reading a line both stop short of giving up undo steps that share all their entries with the state. After a failed line read, only free memory is given back. These needs come before undo, so they should be able to clear any undo step, not just some.

Today withRoom's stage 2 calls giveUpOldestSteps, which refuses whenever history.stepsHoldElementsAlone(state) is false. That rule fits a word: steps that share every element with the state free next to nothing. But retakeReserveMakingRoom and the batch line copy in runBatchLine also go through withRoom, and they are held to the same rule. So the reserve stays out and lines are refused while undo steps sit untouched. The session test now expects one stored step to stay in that case. For reading a line interactively, the callback only calls giveBackFreeMemory, because nothing can be tried again there.

I could add a second withRoom, but I prefer a Steps argument that defaults to HoldingEntriesAlone, so word callers stay as they are. The reserve and runBatchLine pass Any. For the interactive read there is no retry loop, so I add makeAllRoom, which drops every stored step and then gives back free memory. The header comments need to be rewritten to match. The session test should now expect storedSteps() to be 0 after the refused lines.